The production key-mapping code exports a name lookup for queue key commands that only the tests use. It should be dropped from the library's public interface. The key-mapping tests must still print readable command names in their failure messages, the same way they do now.

Right now the key-mapping source defines `name(QueueKey)`, which indexes a static table from "up" to "player", and the header declares it beside `name(PreviewKey)`. The only user I know of is the test helper `show(std::optional<QueueKey>)`, which prints a command or "none" in assertion messages. App code has no reason to turn a queue command into a string, so I want to take it out of the library. I still need to grep the project to confirm nothing else calls it.

My plan is to move the table into the test's `show` overload. It keeps the same order and strings and indexes with `static_cast<int>(*k)`, so messages read exactly as before. The empty optional still gives "none". The table has to match the enum order, which is the same constraint the old function had. In the header, I remove the declaration and leave a note that the remaining name lookup exists for test messages. Nothing else in the tests needs to change, so the existing QueueKey table test should keep passing unchanged.